The server now keeps alerts: the hub unreachable, zones offline, rooms too cold or not warming. Nothing exposes them yet. The dashboard needs a way to fetch the active and recent alerts, and Prometheus needs a per-kind count of active alerts, so that someone notices a cold house without watching the page.

Today the router's climate routes file registers the climate log's routes and GET /metrics. The metrics reply is the cached metrics text plus the action lane's refused and dropped counters. Options is gaining a const alerts::Engine pointer, which may be null. I want a separate AlertRoutes, called from AddRoutes, that answers GET /api/alerts straight from the engine's in-memory Json(). It should reply at once and never wait on the hub or the disk. When there is no engine, it returns a fixed empty object with "active" and "recent" arrays, so the page needs no special case for it.

For /metrics I add AppendAlertGauges. It is fed ActiveCounts(), or an empty map when there is no engine. It writes a line for every kind in alerts::kKinds, with 0 for any kind not in the map. That keeps the series steady rather than making them appear and vanish. Tests should check that both routes work with no engine, and that every kind shows in the gauges.